The class that evaluates a single WHERE condition against loaded records, and its header, are named as though they were a unit test. That misleads readers and probably any tooling that treats "_test" files as tests. Please rename them so the name describes a production condition checker.

Right now TConditionTest, declared in core/data/condition_test.h, builds from a TWhereCondition, the loaded tables and the normalised WHERE sections. It exposes Holds, Test, Mode, Level, Table1/Table2 and Operator. Its users include TSQLEvaluation::FillRows, TCombinationSearch (members, constructor and search loops) and the NestedLoop helper here, which builds one per ev.Conditions() entry. The "_test" suffix and the "Test" class name make it look like test code, and a file matching that pattern can probably be picked up by test globs. I am renaming the type to TConditionCheck and the header and source to condition_check.h/.cpp, not adding a wrapper or alias, so no second name stays around.

The method Test keeps its name because it still reads naturally as "test this condition on these records". Behaviour does not change. Every include and every use has to follow: FillRows, the combination_search header and source (including the TConditionCheck::cmNever and cmField enum qualifiers), and this NestedLoop. The build files listing the moved source still need a look. The existing tests should pass unchanged. A clean build with no remaining reference to the old header is the real check.